When a report download goes wrong partway, the sheet or the reports pane is left half overwritten. Rows read before the failure stay, old content is lost, and a line whose barcode, price, turnover, sales or stock field is corrupted is not named. A hang-up looks like a timeout, and counts read "1 items". A refused or stopped report should leave the sheet and pane exactly as they were. It should name the damaged line and its item or subgroup and say nothing was stored. It should report a hang-up as such, and leave the port usable for the next download.

Today a report download probably writes each line into the grid or pane as it arrives. The unit tests for the daily report expect the operator text to survive a stop among the operators. They also expect subgroups 0 and 1 to keep their names after a stop. The overlong-line articles test expects article 1 to stay stored. So a failure leaves a mix of new and old data. In this end-to-end file, the hang-up case expects "Timeout communicating with ECR!", and the long-line case expects "Transfer failed after 1 items". Nothing checks the content of the number fields, so a flipped digit in a price or turnover would likely be stored as-is.

What I want is all-or-nothing. The report is read and checked completely, and the sheet or pane is replaced only at the end. Replacing means that rows the register did not report are cleared. That is why the full end-to-end download expects row 20, written beforehand as "EARLIER", to come back empty. A damaged field fails with "Damaged data in line N of the report (item X)!" followed by "Nothing was stored.". For the daily report it names the subgroup instead. The line number counts every report line, not just article or department lines. The daily case relies on that: 11 daily lines and 4 for each of the 3 operators put department 0 at line 24, so flip-turnover at 26 is subgroup 2 and cut-line at 25 is subgroup 1. A hang-up gets its own message, "The ECR line was closed (hang-up)!", for both the operator upload and the articles report.

I could have kept storing lines as they arrive and tried to roll back on failure. But snapshotting a grid and restoring it is more fragile than collecting into a buffer and committing once. The same buffer also serves a user stop. A stop via the UI's progress callback should report "Stopped after 3 items; nothing was stored" and change nothing. The register-side change probably also needs the port closed on every exit path. So the in-process test downloads a third time through the same SerialPortOpener and expects the full 12 items.

Edge cases matter. Lines that store nothing, such as number 0, numbers beyond 2400 and cut lines, should not be checked for damage. The unit tests give such lines a bad price and barcode and still expect success. A cut line that does store is reported as damaged (cut-line@3:6 and @3:25). The counts need singular forms, so "Transfer failed after 1 item" and "Successfully read 1 item". The UI text uses "\r\n" between the two sentences, while the terminal prints "\n". The in-process test checks the former, and the parameterised terminal test the latter.

That newline breaks the existing check in TransferFaults, which takes stderr only up to the first newline. A two-line message would never match. I compare a prefix of stderr the length of the expected message instead. That still lets a cut-short upload append its hint about sending the rest. The fault list grows by a hang-up on the articles report, one flip case per article field, a turnover flip in the daily report and two cut-line cases. I reflow the list so each case stays readable.

The new end-to-end test seeds the register's state with the articles example, then starts a second Sim with flip-stock@3:4. It drives DownloadArticlesReport directly with a RecordingUi, a Workspace grid and a TransferContext. It pins down the damage message, the unchanged SheetText after both the refusal and the stop, and the stop status. It then checks a clean read that fills item 4 and clears row 20, and that exactly one message box was shown.